The Gaussian blur of alpha planes, which is used for shadows and soft edges, costs too much per frame. Large shadows are blurred again whenever the collage changes, so the blur shows up in redraws. The row passes and the column passes should both run noticeably faster. The output must not change: every pixel has to equal what the current three box passes give, including the rounding, for planes smaller than a box, for odd heights, and for planes large enough to be split across threads. The colour-per-coverage table in colorizedAlpha should also be reusable by other drawing code.

Today boxRow blurs one row at a time. It keeps a running sum, branches at both ends of each step to decide whether a pixel enters or leaves the window, multiplies through a 64-bit product, and writes into a temporary row that is copied back afterwards. blurColumns walks down a strip of columns and keeps a ring of rows it has already overwritten. Its inner work is split into three loops with branches around them, and it reads the captured inv on every pixel. The compiler probably cannot keep that value in a register, because the stores into the plane might alias it.

The cost comes from two places. In the rows, each sum is a single chain of dependent additions, so the core waits on it. My plan is to run four rows side by side, which gives four independent chains. I will copy each row into a buffer padded with r zeros at both ends, which removes every boundary branch. The loop then becomes "add pad[i+2r], take the mean, subtract pad[i]". Because the source is the padded copy, the result can go straight back into the row and the temporary copy disappears. The multiply can also drop to 32 bits. inv is 2^24 divided by the box size, and a sum is at most 255 times that size, so the product stays at or below 255·2^24, which is under 2^32. I will factor this into a small boxMean so both directions round identically, adding 2^23 and shifting by 24.

For the columns I will keep the ring and the order of operations, since changing either could shift rounding. Rows outside the plane become a shared row of zeros, both for the row entering past the bottom and for the row leaving before row r. That lets one fused loop add the entering row, save the current row into its ring slot, write the mean, and subtract the leaving row. Marking the pointers __restrict and copying inv into a local lets the compiler vectorise that loop. A transposed or tiled approach is also possible, but it would change the memory layout far more than needed when a branch-free single loop should already vectorise.

The edge cases need care. When the row length is shorter than r, the old code summed only min(r, len) pixels. With padding, the first 2r entries are r zeros followed by the row's start, and the padding is zero past the end, so the sums come out the same. Within a parallelFor chunk the number of rows may not be a multiple of four. For the missing lanes I keep the zeroed padded copy and point their output at that copy, so the loop stays uniform and writes nowhere it shouldn't. The padded buffer is reused across groups through assign, which zeroes it again each time.

Separately, I will pull the 256-entry premultiplied shade table out of colorizedAlpha into an anonymous-namespace helper that returns it. That way, other code in this file can probably build the same table without duplicating the rounding.

The test should compare against a straightforward reference: three box passes of the sizes that approximate the Gaussian, each computed as a plain windowed sum with the same rounding, rows first and then columns. It must demand exact equality. Plane sizes should include 1×1, planes narrower or shorter than a box, heights that are not multiples of four, and one large plane so that threads split it. Several sigmas should be covered, from boxes of radius zero up to wide ones. The content should be random bytes mixed with runs of 255, so that a product overflow or a rounding drift would show up.